When the table is rebuilt from a game-info snapshot, for example on reconnect or when joining to watch, the melds come back wrong. Every meld is laid face-on in fixed records. No claimed tile is turned toward the player who gave it. An added gang shows as a plain exposed gang, and concealed gangs are laid before added ones. The model also keeps no record of which kind of meld sits in which group. A rebuilt table should look exactly as if the melds had been laid live: same order, same positions, claimed tile facing its giver.

Today `RebuildFromGameInfo` handles melds inside the per-chair loop, right after rivers and flowers. It walks the five snapshot families in block order 0 to 4 and maps each block to a kind through the `familyKind` array: set, set, exposed, concealed, exposed. It treats `family >= 2` as a gang. It reads the tiles as rec+8, rec, rec+4, rec+12, then calls the old `PlaceMeld(side, tiles, count, kind)`. That function only fills hand records with ids, a kind and a face flag. It never reads the giver word at rec+16, so it cannot turn the claimed tile. It cannot tell an added gang from an exposed one. Nothing remembers what each group holds.

The placement side is being reworked. `PlaceMeld` becomes `PlaceMeld(family, side, sourceSide, tiles)` and takes its positions from `CMeldPlacement` built on the metrics geometry. It also records the family per group in `m_meldFamilies`. The rebuild has to feed that function. I name each snapshot block with a `MELD_FAMILY_` value and lay them as pengs, chis, exposed gangs, added gangs and then concealed gangs. That order means taking block 4 before block 3, which matches how melds arrive in play. I move the meld work into its own loop, with families outside and chairs inside. Per side the group order comes out the same either way, but the rivers-and-flowers loop stays short. The raw `int[4]` becomes a `MeldTiles` with named fields, so the gang fill-in reads as claimed, second, third and fourth. The unused `others` array goes away.

For the giver, I read rec+16. If it is a seated chair I map it to a side. Otherwise I place the meld as if it came from the opposite side. That is `(side + 2) % 4`, which turns no tile. The same fallback covers a giver that maps to the meld's own side, which a concealed gang probably records. I considered just passing the kind as before, but placement now needs a source side to decide the lie. An added gang is laid as it happened in play: a peng of the first three ids, then `PlaceAddedGang` with the fourth. This way the group ends up in the same state as a live add. If either step fails, I stop that chair's family, just as a refused `PlaceMeld` does. I still need to check that `PlacePengMeld` and `PlaceAddedGang` exist with those shapes and that they record the family. The count stays clamped to `MELDS_PER_CHAIR`. A gang missing its fourth id still borrows another id of the same code.

`m_meldFamilies` must start as -1 in the constructor and be cleared again in `ResetTable`. Otherwise a rebuild after a reset would find groups falsely in use. While in `ResetTable` I swap `ClockBlock{}` for `ResetClock(&m_clock)`, since the clock block now lives in the turn-clock header. The effects hook is renamed to `KV_MoveClockHand`, so `MoveClock` follows. `GangVoice` now takes the exposed gang's name from the voice table rather than a literal. I add `KV_GetPointTo`, which logs when `pointTo` is odd, since the clock should only ever point to even positions.

Edge cases I want to handle: a giver word that is garbage or -1, and a count larger than the records. There is also a side whose four groups fill up before the last family, where placement refuses and the rest is dropped. Finally, a layout may be absent, in which case the geometry is all zeros.

Tests should cover several things. A snapshot with a peng and an added gang for one chair gives `MeldFamily` peng and added gang in groups 0 and 1. An added-gang block listed after a concealed-gang block still lands before it. A valid giver turns the claimed tile toward that side, while a missing giver leaves all tiles unturned. `ResetTable` returns every `MeldFamily` to -1. `KV_GetPointTo` logs on an odd position.